The unseen-tiles letter summary falls back to a fixed English "none" when no tiles are unseen. Because of this, the window has to check for the empty case itself to show a translated word. Each caller should be able to choose the empty-case text, so the window shows its translation without repeating that check.

Right now letterCounts(unseen) builds a string such as "A 1, B 1, Z 1, ? 2", with the blanks last. When nothing is unseen it returns "none", as the training-game test expects. That literal is English and can't be translated. So UnseenTilesWindow::gameChanged tests unseen.letters.empty() on its own and uses QCoreApplication::translate("UnseenTilesWindow", "none") instead. The emptiness rule now lives in two places, and the text session simply prints whatever letterCounts hands back. I don't want letterCounts to call translate itself: the helper is shared with the text session, and the translation context belongs to the window.

My plan is to give letterCounts a second argument holding the text for the empty case. The window passes its translated string and drops its own branch. TextSession::execute passes "none", so its output stays the same. I still need to look for any other callers. Both test cases should pass the placeholder explicitly. The non-empty case must ignore the placeholder, and the empty case must return it unchanged.